The test helper classes that set an environment variable for a scope and that create a temporary registry store are named ScopedEnvironment and TempRegistry. That breaks the project's convention of a C prefix on class names, as in CRegistryStore. The fixtures that hold them also mix member naming styles: registry_, registry and pidFile sit beside m_store and m_keys. The helpers and the fixture members should follow the house style so the test code reads consistently.

Right now the test support header declares ScopedEnvironment and TempRegistry in tessaly::test. ScopedEnvironment saves the old value of a variable, sets the new one, and puts the old value back or unsets it when destroyed. TempRegistry makes a temporary folder and points TESSALY_REGISTRY at a registry.db inside it through a ScopedEnvironment. Both classes are non-copyable. Nothing about how they behave is wrong. The problem is only naming, since the production classes carry a C prefix. I will rename the classes themselves and leave the free functions such as TempFolderVariable and RegistryIsFileStore as they are. The nested Override type, and the members m_folder, m_store and m_environment, already match the convention.

Every use has to follow: the out-of-line definitions in the source file and every fixture or test that names the types. While I am in those fixtures I will rename the members to the m_ form, so registry_ and registry become m_registry and pidFile becomes m_pidFile. I need to keep declaration order as it is. One member, m_pidFile, uses m_registry.Folder() in its default initializer, so m_registry must still be declared first. I should also search the whole project for any remaining uses of the old names. The existing tests compiling and passing is enough of a check, because behaviour does not change.